The end-to-end test for a runner that never reads only checks that the unit's memory stays bounded while the runner stalls. It never checks what happens when that stalled runner disconnects with its downloads still unsent. We want the test to show that the unit then ends that connection, drops the pending replies, and keeps serving the healthy runner normally.

Today runnerThatNeverReadsCostsBoundedMemory builds the cNonReadingRunner on the stack. It connects, signs in and asks for 40 downloads. The test then has the healthy runner download three times and checks that memory growth stays under a limit. The stalled runner lives until the function returns, so its disconnect is never observed. Reply sending is moving to bulk sources that the link pulls from as its socket drains. That makes "a link closes with bulk replies still queued" a real path, and I want it covered end to end, not just in the loopback and reply-worker unit tests.

I'll hold the stalled runner in a std::unique_ptr so I can reset() it partway through the test. That closes its socket deterministically, with no extra teardown API. After the reset I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for exactly one "unit: terminated" line in the unit's log. Then the healthy runner downloads once more. Its bytes must still equal expected, and it gets marked processed as in the earlier rounds. The healthy runner's download after it is what catches a stall that wrongly brings down the healthy link too.